In the room picture, a projector that has just started warming up hardly shows any glow. The glow starts as a faint dot a few pixels wide and only becomes noticeable near the end of the warm-up. The warming and cooling colours are also close enough to the lamp-on colour that the three states are hard to tell apart. The lamp should glow visibly from the first moment of warm-up and grow to a full glow when on. Warming and cooling should read as clearly different states.

Today paintProjectorLamp sets the glow radius to 3 + (body.height() * 0.75 - 3) * strength, so it is tied to the projector body's height. The centre alpha runs from 0.35 up to 1, and a middle stop at 0.45 gets 0.6 * strength. When lampStrength is small, the result is a tiny, mostly transparent blob. That is the cause: opacity and size both shrink together at low strength, so an early warm-up is almost invisible. On top of that, kLampWarming (255, 214, 130) and kLampCooling (255, 140, 64) sit close to kLampOn in hue.

I'll stop deriving the reach from body height and grow it from 6 up to kGlowReach. kGlowReach comes from the room layout header, so that header needs including here. I'm raising kGlowReach from 12 to 15 and rewording its comment to "around its lens", since that is what it now measures. Anything else that uses kGlowReach probably needs a look, because it meant "below the projector" until now. I'll give the gradient a floor: the centre alpha starts at 0.7, and a stop at 0.5 starts at 0.25, both still rising with strength. I'll also push warming toward a deeper amber and cooling toward a deeper orange. Strength 0 still paints nothing, because of the existing strength > 0 guard. A test should check that a lamp at the lowest positive strength lights pixels around the lens, that a lamp that is on reaches the full glow, and that warming, on and cooling give distinguishable colours.